Dragging a column edge in the catalogue header does not work reliably. Each width update during the drag seems to rebuild the whole header, so the handle being dragged is destroyed partway through and the resize stops or jumps. The header should keep its existing column cells while only a width changes, and update those cells in place. It should rebuild only when the set of shown columns or their order changes. A resize should follow the pointer from press to release and then be saved, as column changes already are.

Today ColumnLayoutModel gives QML its shown columns as `visibleColumns`, a QVariantList with `changed` as its notify signal, the same signal that `totalWidth` and `revision` use. I expect every width step during a drag emits `changed`. QML then gets a fresh list. A Repeater or ListView built on that list probably throws away all its delegates and makes new ones, including the handle the user is dragging. A plain list value carries no row identity, so splitting the notify signal would not fix this. Any change to the list still rebuilds the rows.

I plan to add VisibleColumnsModel, a QAbstractListModel owned by the layout and exposed as a CONSTANT `columns` property. It stores the visible keys. On `changed` it compares the current keys with the stored ones. If they differ, it resets the model. If they match, it emits `dataChanged` on the width role over every row, so the delegates stay alive and only rebind their widths. The other roles are key, label, default width and price. The width role is named `columnWidth` so it does not shadow a delegate's own `width`. Two edge cases need handling. When the key list is empty, no `dataChanged` should be emitted, because the range would be invalid. `data` must reject invalid indexes and rows past the end. `data` dereferences `catalogColumn(key)` directly, so it depends on every visible key being a known catalogue column, and that needs a check. `m_columns` is declared last, so it is built after the other members in the constructor.

The header QML then has to read from `columns` instead of `visibleColumns`. A test should press on a column edge, drag across several width updates, and check that the same handle item survives and the width follows the pointer. It should also check that release saves the layout, and that hiding or reordering columns through the dialog rebuilds the rows.